The test sources do not follow a consistent layout. Function and test bodies put the opening brace on its own line, while the rest of the codebase keeps it on the same line as the signature. A few statements also run well past the usual line width. Examples are the long call inside the ISO 1502 worked-limits test, the inverse-reading call and the roll-setting expectation. The goal is to bring these test files to the project's standard formatting so that future diffs show only real changes. Test behaviour must stay exactly the same.

The test files currently place the opening brace of every TEST, TEST_P and helper function on the line below the signature. This covers Iso1502Worked, Iso1502Table and MeasuredPlugVerdicts, the Bytes helper, and the Acme, inspect and gauge-catalogue tests. Elsewhere the brace sits on the same line. Some lines also exceed the column limit. One is the Calculated call built from the "ext" and "int" columns before BuildIso1502Page. Others are the Calc call in InverseReading and the EXPECT_NEAR on RollSetting. The mixed styles are noise, and any automatic formatter run will churn these files later, so I'll fix them together now.

I'll apply the formatter's rules rather than hand-tweaking each spot. That way the result matches what the tool would produce, and it won't be reformatted again. The brace moves up onto the signature line. Long calls break after the opening parenthesis, or before the first argument, with a continuation indent. Brace-initializer lists align under their first element. I'll leave token order, argument order and expressions untouched. In particular, the string concatenation of c.Text("ext"), "/" and c.Text("int") stays exactly as it is. So do the rounding expression in the roll-setting check and the tolerance arguments.

Since this is whitespace-only, there is nothing new to test. The check is that the suites compile and produce the same results as before. I'll confirm that no token moved across a line break in a way that changes meaning. Nothing of that kind seems likely in C++, but macro arguments deserve a glance. I'll also confirm that comments above each test stay attached to it. Other test files probably need the same treatment and are worth a look, but that is purely stylistic too.